Rename the nested `Command::Spec` struct, its member and its accessors to `Definition` / `definition()` throughout the command library. "Spec" is terse and easy to confuse with argument or flag rules, while "definition" says plainly that this is the declared shape of a command. Behaviour must stay exactly as it is.

Today each `Command` holds a `Spec spec_` with the use line, aliases, short and long help, the hidden bit, the handler and `flag_parsing_off`. The class exposes it through `spec()`, and in this file `Name`, `FindChild` and `Available` read it directly. The name is all that is wrong. Nothing else changes: `Name` still takes the text of `use` up to the first space, `FindChild` still checks each child's name before that child's aliases, and `Available` still rejects hidden commands first. I am doing a plain rename rather than keeping a `Spec` alias, because a leftover alias keeps both words alive and defeats the point.

Because the type, field and accessor all change together, every caller breaks until it is updated. That includes the constructor, `Tree::New`, the help command's builder, the completion code that reads `flag_parsing_off` and `short_help`, and the test helper that stubs handlers. Anything else touching `spec()` needs a search. The existing tests should pass unchanged apart from the renamed accessor. Building cleanly is the main check that nothing was missed.